The GUI has no way to save the frame currently shown as a SigMF recording. SigMF can be written from the command-line capture and from a remote-control save command, but someone working in the main window has nothing comparable. We want a File menu entry, "Export Frame as SigMF…", that asks for a file base and writes the frame on display together with its metadata (kit serial, sweep settings such as ramp time). It should also report how many frames it exported.

Today two places write a single frame as SigMF, the CLI capture path and the RemoteControl save handler. Each builds a Sigmf::Dataset and calls Sigmf::addFrame, then RemoteControl calls Sigmf::write and the CLI calls writeSigmf. A GUI export would be a third copy of that sequence. So I'll first add Sigmf::writeFrame(frame, meta, base, error), which does exactly those three steps, and switch the CLI and RemoteControl over to it. In the CLI that means reporting the failure through session.deviceError with the meta path and error text, instead of going through writeSigmf.

For the GUI I want the export logic in its own unit, SigmfExport, instead of inside MainWindow. Its addActions takes the File menu, the activity tab widget, a parent, a status-report callback, and a Dialogs struct whose saveBase callback chooses the output base. Making the dialog injectable is what makes it testable: a test can pass a fixed path and never open a file dialog. The action needs an object name, exportFrameSigmf_act, so it can be found. Wiring it into MainWindow's real File menu is still to do. It has to pull the frame from whichever tab is selected, with that tab's kit and sweep meta.

The test belongs in the existing remote-control scenario, where a simulated kit has already produced a known 512-sample frame with a 2.0 ms ramp. I'll build a separate QMenu so the action I trigger is ours and not the window's, which would open real dialogs. The test should then check four things: the report begins with "Exported 1 frame(s)", the recording reads back through Sigmf::read, the samples match the shown frame to within 1e-6, and the metadata carries kit serial SIM0002 and rampMs 2.0.